Dropping a MySQL cursor before it is done makes the session wait until every remaining row of the result has been read. On a huge table, closing a grid can hang for a long time. Closing should stay quick, and the session and its open transaction must stay usable afterwards.

Today MysqlCursor::finish calls mysql_free_result on an unfinished streaming result. The client library then reads the whole rest of the result and throws it away, so the time to close depends on how many rows are left. The fix I plan: read up to a fixed number of rows, 20000, and if the rest is still not exhausted, stop the statement on the server. I can't just close the connection, because that would lose the open transaction. KILL QUERY ends only the running statement and leaves the session and transaction alone. It has to be sent from a second session, so the connection must keep its ParamList in order to open that second session. If the side session can't connect or run the kill, I catch the DbError and let the free read to the end. That is slower but gives the same result.

Short results skip the kill, and results already at mysql_eof skip all of this. A cursor with no connection skips it too. While I'm in this code I'll drop the unused context argument from fail. For the test: begin a transaction, insert a row, drop a cursor after one row over a large cross join and again over a small result, insert a second row, commit, and check that both rows are there. That shows the kill left the transaction intact and the connection still works.